Today the service can only be brought up as a whole. Preparing it opens the storage, loads the content pack, grants the pack's free tests and creates the demo account, but it then also starts the mail sender and binds a listening socket. The scripts are registered only on the service's own server. Code that wants to hand requests straight to the scripts without a socket, such as an in-process test harness, cannot get a ready storage and the full set of scripts without binding a port. Those callers need that storage setup, and all the scripts with the service's usual limits, sign-in slowing, error reply and body-size limit, on a server they supply.

Right now `prepare()` does everything in one go. It checks `sodiumReady()`, opens `Storage` and sets session rules. It loads the content pack, grants free tests to every account and calls `ensureDemoUser()`. Then it builds the mail sender when SMTP is configured, and later it binds and widens the backlog. Inside `configureServer()`, the exception handler and `maxRequestBody` are set on `m_server`, a `ScriptRouter` is built over `*m_server` and `*m_storage`, and every add*Scripts function is called. The mail callback is a lambda that wakes `m_mailSender` if there is one. None of this can be reached on its own, because it is tied to `m_server` and to the socket setup.

I'll split it along the line that already exists in the code. First, a `prepareStorage()` that holds the storage half of `prepare()` unchanged and ends by returning `ensureDemoUser()`'s result, which `prepare()` now calls first. Second, an `addScripts(httplib::Server&, std::function<void()> mailQueued)` that sets the exception handler and payload limit and registers every script on whatever server is passed in. `configureServer()` keeps its keep-alive settings and then calls `addScripts(*m_server, …)` with the same wake-the-mail-sender lambda. So the behaviour of the normal path should stay the same. I'm passing the callback in rather than reaching for `m_mailSender` inside `addScripts`, because an external caller probably has no mail sender and may want its own hook to notice that a mail was queued. I could make `configureServer` take a server parameter, but it also sets keep-alive, which matters only for a real socket, so splitting the registration out is cleaner.

A few constraints follow. `addScripts` dereferences `m_storage`, `m_limits` and `m_signInSlowing`. `m_storage` is set by `prepareStorage()`. Whether `m_limits` and `m_signInSlowing` are built in the constructor or elsewhere in `prepare()` still needs a check, since an external caller will skip the rest of `prepare()`. I'll document in the header that `prepareStorage()` must come first. The header also needs `<functional>` and a forward declaration of `httplib::Server`.

A test should call `prepareStorage()`, then `addScripts` on a fresh `httplib::Server`, and send requests through it without binding. It should check that the demo account exists and the content-pack tests are granted. It should check that an oversized body is rejected and that a throwing script gets the internal-error reply. It should also check that queuing a mail fires the callback. A separate check should confirm that `prepare()` still binds and serves as before.